The dynamic-library header's comments describe a Linux-only world: loading is "over dlopen", the last error is "dlerror", and the executable path comes from "/proc/self/exe". The program is gaining a Windows edition, so these comments should say what happens on each system.

This header declares LoadLibrary, GetProcAddress, FreeLibrary, LastLibraryError and GetExecutablePath in namespace zem, with LibraryHandle as a void*. Its comments describe only the Linux implementation: everything goes over dlopen, LastLibraryError is dlerror's text, and GetExecutablePath reads /proc/self/exe. Other headers in the project are being reworded for a Windows edition, covering the registry, separators, code pages and the win32 toolkit. Left as it is, this one would mislead anyone reading it on Windows, where the system's own LoadLibrary family does the work.

The declarations stay the same, so only the wording changes. The top comment says the system's calls are used on Windows and dlopen on Linux. The LastLibraryError comment drops the dlerror mention and keeps "this thread" and "empty when none", which describe the interface on both systems. GetExecutablePath names both sources, GetModuleFileNameW and /proc/self/exe. I keep the line about bare file names being searched in the program folder and then the current directory. I still need to check that the Windows implementation honours that search order, and a test could pin it down with a library placed next to the executable.